The export dialog's file-type list offers only pictures, animations and sprite sheets. Users who want every frame packed into one archive, or a layered file to edit in Aseprite, cannot choose one. Add these formats, and make sure their labels translate like the existing ones.

This file holds the translatable texts for the core, marked with QT_TRANSLATE_NOOP under the "pelto::CoreText" context. Among them are the export format names with their filter patterns, such as "Transparent sprite sheet with JSON (*.png)". Export is gaining a bundle and a transparent bundle, each a ZIP of every frame, the sheet and character.json, plus an Aseprite file. Their user-facing labels have to sit here next to the sprite-sheet entries, or the translation tools never pick them up. So I add "Bundle (ZIP) (*.zip)", "Transparent bundle (ZIP) (*.zip)" and "Layered Aseprite (*.aseprite)" in format order, before the InvalidCodeReasonTexts section.

The strings must match the names the format table uses character for character, because the lookup goes by source text. The Japanese check that flags English words left in a translation needs "ZIP", "zip", "Aseprite" and "aseprite" added to its Latin allow-list. A test should confirm each new format's label has a translation entry and that Japanese translations pass the Latin-word check.